The sound-file code trusts the file table from the device or configuration image too much. A file whose length or address+length is huge, or whose lengths together overflow, is not refused. Reading the flash sizes its buffer from a sum that can wrap in a size_t, and then writes past that buffer as chunks arrive. Writing can lay files out past the end of the sound memory. Tables naming files outside the speech informer's sound memory should be refused with a clear Russian message. A refused read should allocate nothing and send no request, and should fail at its first frame.

Right now ParseSoundTable accepts any table whose checksum matches. SoundBlobSize adds 1 plus 19 plus the length of each file into a size_t. FlashLayout tracks the next page address in a uint32_t. TReadFlashTask allocates blob_ from that sum in its constructor and calls BeginFile, which copies headers in. HandleFrame then copies each reply's bytes at pos_. None of these steps checks the bounds. A length near 0xFFFFFFFF makes the blob size wrap, or at least makes it disagree with what gets written. Both the header copy and the data copy can then run past the end of blob_. TWriteFlashTask::Parse has the same gap: the page-rounded layout can overflow 32 bits or land beyond the sound memory, and nothing says so.

My root fix is one validating function, CheckSoundFiles, measured against a sound-memory size constant kSoundFlashSize (4325376 bytes) in the header. It refuses a file when location plus length, computed in 64 bits, exceeds that size. It also refuses the table when all the lengths together exceed it. The error names the file number, its address and length, and the limit. ParseSoundTable calls it after the checksum passes, which means the early `return true` inside the try has to move out so the check runs on every success path, and the file list is cleared on refusal. I considered clamping lengths instead, but a table with impossible entries is corrupt data, and truncating silently would hide that.

TReadFlashTask can also be built directly from a file list, and the tests do this, so it guards itself as well. The constructor calls SetPacing first, then CheckSoundFiles into a refused_ string. On refusal it returns before assigning blob_, so nothing is allocated. HandleFrame reports refused_ as trFailed on the first frame, before anything is sent. As a second line of defence I add a Fits helper that checks pos_ against blob_.size() without wrapping. BeginFile now returns bool and checks Fits before each header copy. HandleFrame checks Fits before copying reply data, so even a blob size that disagrees with the files cannot cause a write past the end. These branches should never trigger once the files are checked, so they share one plain overrun message.

SoundBlobSize becomes uint64_t and sums in 64 bits. The cast to size_t happens only after the check, where the total is small. FlashLayout gets an optional end out-parameter reporting where the last file ends; the default of nullptr keeps existing callers valid. Its arithmetic moves to 64 bits with the page rounding done on uint64_t. TWriteFlashTask::Parse uses end to refuse layouts whose last file ends beyond kSoundFlashSize. That check is needed separately because page rounding can push a set of files that passes CheckSoundFiles over the limit.

Edge cases: empty files still contribute only their header, and BeginFile skips them, now checking Fits for each header. A file ending exactly at the memory size is accepted, since the comparison is strictly greater. Lengths of 0xFFFFFFEC and above are the interesting wrap cases for the old size_t-plus-19 sum on 32-bit builds. Every such length fails the 64-bit address check.

The tests should run a parameterised case over address and length. A fitting file should parse, have SoundBlobSize equal to 1+19+length, and read to completion with the last blob byte filled by the reply. A non-fitting file should make ParseSoundTable fail with the "выходит за пределы памяти звуков" text and an empty list. A TReadFlashTask built from it directly should fail on the invitation with nothing sent and an empty Blob().